When a game ends, its auto-save is written through the session's hook, but the hook never says whether the write worked. A failed auto-save is therefore treated as done, and it is not retried at a later start. It should be reported so it can be written again then.

Today the AutoSaveGame lambda calls mAutoSave::SaveEnded only when the ending's Save is non-empty and throws away any result. The ending's writes are now tracked one by one, with a Recorded and a Saved flag kept in the mark, and each write is a function returning bool. The mark goes once both writes are made, and a write that is not wired counts as made. A hook that reports nothing cannot feed that. A lost auto-save would then never be noticed, and the mark would be cleared as if the write had been made.

So the lambda should return a bool. An empty Save means the options keep no auto-save of this kind. That counts as done, so it returns true without calling anything. Otherwise it returns what SaveEnded returns, which I have to confirm is a bool success value. The Hooks member's declared signature has to change to return bool as well. Other assignments to it probably need a look too.

A test should pin down three cases. A failing SaveEnded leaves the mark with Saved still false. An empty Save skips SaveEnded and counts as saved. A successful save lets the mark be cleared.